Several dialog source files in the UI layer each carry their own private copies of the same small helpers. These are a warning message box titled "Zelpan", a push-button factory that sets the object name and turns off auto-default, and UTF-8 string conversion shortcuts. Because the copies are identical but maintained separately, a fix or style change made in one dialog can silently drift from the others. The dialogs should share one definition of these helpers, so that buttons and warning boxes behave and look the same everywhere. User-visible behaviour must not change.

In this search dialog, an anonymous namespace defines warning_box, which builds a QMessageBox with a Warning icon, the title "Zelpan" and an Ok button, then runs exec(). It also defines button, which creates a QPushButton from UTF-8 text, sets a Latin-1 object name and calls setAutoDefault(false). The filter edit and condition edit dialogs repeat the same bodies word for word, and the jump dialog repeats warning_box. The capture files repeat the u8 converters, and capture_commands has a message_box variant that takes an icon. All of these are duplication rather than bugs, but they invite drift.

My plan is to move them into a shared ui/dialog_util header and include it from each file. I will delete the local copies and rename button to dialog_button at the call sites. A bare name like button is too generic for a shared zelpan namespace and could collide with locals. warning_box keeps its name, since jump_dialog assigns it to a hook's message_box, so its signature must stay compatible with that hook type. I am not turning these into static members or a base class. The helpers are free functions with no state, and the dialogs have no common base to hang them on. The control<T> template stays local here, because only this file uses it.

I also need to check that no file keeps a local u8 or message_box that now clashes with a shared overload. The shared header's namespace has to match zelpan, or call sites will not resolve. A test should check that buttons such as "start", "cancel" and "take1" are still found by object name, that autoDefault is false, and that the start button still becomes the default. It should also check that warnings still show the "Zelpan" title with the Warning icon.